Several ways of losing or mishandling orders and measurement records in the data module are not tested, and some are wrong today. A duplicate-key error on a record is taken as "already stored" even when another transaction holds that row without committing it. Orders with an empty measurement or build number cannot be changed or deleted. A failed commit after posting must be reported and leave the transaction usable. A data folder longer than its 40-character column must not block a new order. Tests must pin all of this down without settings leaking from one test into the next.

The record path is the most serious gap. Until now `schonGespeichert` accepts any unique-key or no-dup error as proof that the record with that order key and record number is stored. The server gives the same error after a lock wait when another transaction has inserted the row but not committed it. If that transaction rolls back, the record is lost even though we counted it as stored. The remedy is to read the row in a read-committed transaction of its own and count it only if it is really there. A test has to build that situation directly. It opens a transaction on the test's own connection, inserts record 7 for the order and keeps the transaction open. `INSMessdaten` must then leave `ANZAHLDATENSAETZE` at 6, and the record must end up in exactly one file in the temp folder. `Nachtragen` of that file must fail with "Fehler in Nachtragen" while the row is held. After a rollback there must be no row, and a second `Nachtragen` must insert exactly one.

Update, delete and refresh of the order dataset match the old row with `MESSNR = :OLD_MESSNR and BAUNR = :OLD_BAUNR`. An equals comparison never matches null, so an order whose measurement or build number was cleared can no longer be found: an edit or delete of it does not reach the row. The shared condition `IS NOT DISTINCT FROM` fixes that for both columns. The test clears each number in turn, changes the comment twice and deletes the order, checking the database after each step. The harder edge case is two orders with both numbers null. The unique pair does not treat them as duplicates, but the new condition would match both. Changing or deleting one must therefore throw and touch neither. I still need to check how the dataset notices a statement that hits more than one row. I also want the test to prove that nothing stays pending afterwards: the next edit of another order is stored alone and the two null orders are still there.

A failed commit after posting an order needs its own case. I can force one with a commit trigger that raises an exception when a given order number exists. The expected outcome is the message "Satz konnte nicht eingefügt werden", one order in the table, the dataset back in Browse state, and `Messnummern` listing only what is stored. A following allowed order must go in cleanly, which shows the rollback really happened. Whether the data module already behaves this way still needs a look.

For the long data folder, I point `AppPath` at a deep tree, rewrite the ini and let `InitSettings` derive `Datapath`, then assert it exceeds 40 characters. `AuftragVorbelegen` should then leave `DATENPFAD` null and report it once in the message window, with the path and "40" in the text and no box. Every other default must still be set, and the order must post, edit and delete normally.

Because that test, and any message, may leave the settings object open, the fixture's `TearDown` has to call `CloseIni` and `ReleaseSettingsObject` after resetting the data module. Otherwise the settings could be saved into the next test's folder rather than this one's.

The changes to the data module itself, the statements and `schonGespeichert` with its extra database and key arguments, belong to other files. The test file only needs the fixture change and the four new tests.